The instrument's health is evaluated (saturation, too little light, age of the blank and dark references, lamp drift since the last blank), but nothing turns that evaluation into something a student or teacher can read. A short French message for the health strip is wanted. It should say what is wrong and what to do about it, and be empty when all is well, so that stale references or a drifting lamp get noticed during a lesson.

EvalueSante already fills a Tsante with a saturation flag, a count of wavelengths with too little light, the ages of the blank and dark, and the lamp's drift. What is missing is the wording. I'll add a function that builds the strip's text from a Tsante. Each problem becomes one phrase, and the phrases are joined by " · ". Only the older of the two references matters, since that is the one to take again. Its age is in seconds and shown in whole minutes. The thresholds belong in the header next to the declaration: thirty minutes for a reference, 1 % for lamp drift. I'll write down why those values, so they can be checked against the fits' residuals and the noise of the readings.

Edge cases: either age or the drift may be ValeurManquante or not finite. Those values must be skipped, not compared, which is why the age starts at −1. Drift can be negative, so I compare and print its absolute value. For the number I'll use FormatFixe with one decimal, so the decimal separator follows the locale ("2,4 %"). Tests should cover the empty text when all is well, the joining order, exactly-at-threshold values triggering, and missing values producing nothing.